Three test areas each keep their own helper for saving and restoring the message language, and each restores a different part of the global state. Some leave error text or last-error text changed for later tests. I want one shared helper that every test uses.

Right now the settings test header has a LanguageGuard that saves and restores g_LangEnglish and g_ErrorText. The messages tests define their own LanguageGuard that restores g_LangEnglish and g_LastError. The capture test support has a LanguageScope that sets the language through its constructor and restores only g_LangEnglish. So whether a test leaks g_ErrorText or g_LastError into the tests after it depends on which copy it happens to use.

I'll put one LanguageScope in the common test directory, inside namespace test, and delete all three copies. I'm keeping the LanguageScope name because capture tests and the new Connection test already write LanguageScope english(true). The settings and messages call sites construct it with no argument, so it needs two constructors: a default one that leaves the language alone, and one that takes a bool and sets it. Either way, the destructor should probably restore g_LangEnglish, g_ErrorText and g_LastError together.

In the settings header, a using test::LanguageScope declaration lets the unqualified call sites in the settings tests compile. The messages tests will write test::LanguageScope explicitly. Every file that used a local copy has to include the shared header. A small test should change all three globals inside a scope and then check they are back to their old values once the scope ends.